Today --check and --list take the same all-or-nothing hold on a data folder as a run does. Two readers therefore cannot inspect a folder at the same time, and a run that starts while a reader is looking fails outright. Readers should share a folder with each other, and only a run should hold it alone. A run that finds only readers present should wait a short while for them to finish before it gives up, and it should tell the user that it is waiting. Ctrl-C should still end the wait at once.

Right now HoldDataFolder checks that the folder exists, asks the file system for a single kind of hold, and throws folder_held_by_another_run when it gets none. Every command is treated the same, so a --list excludes another --list, and a run fails the moment any reader is present. I want a HoldKind with shared and exclusive values, backed by a lock file, and I want callers to state what they need in a HoldRequest. The request carries the kind, a patience that defaults to kReaderPatience (ten seconds), and a waiting callback that is called once.

Only an exclusive request waits, and only when the holders are readers. I can learn that by trying a shared hold: if it is granted, the holders are readers alone. Another run must still fail at once. A reader never waits, because a run can take a minute, so its caller decides when to retry. Inside the loop I call StopIfRequested so that Ctrl-C works, and I retry every 20 ms.

OpenDataFolder and the FileSystem::HoldFolder implementations need the new kind parameter. Tests should pin down that readers share the folder, that any exclusive hold excludes the other kind, that a run times out when a reader stays, that waiting() fires exactly once, and that a run facing another run fails without waiting.